Low-level lowering rejects every repeat: a mid-level graph with a MidRepeat operation fails with an InvalidRepeat error, even though repeats are a normal part of the mid IR. Repeats need to lower into structured per-tile code rather than being unrolled or refused. Results should alias fresh storage once the last carried use has passed, so that graphs with loops can go through the backend.

Right now the variant visitor over operation kinds, KindLowering, sends operators, precision casts and rearranges to their lowerings. For MidRepeat it returns LowLoweringError::InvalidRepeat, with a comment noting that lower_repeat is still to come. I want that arm to call a real repeat lowering. Unlike the other kinds, a repeat cannot be lowered from the operation alone. To decide when a carried value's storage can be reused for a fresh result, it has to know where it stands in its enclosing region: the region's operation list, its position there, and the retained set. lower_region already has operations, position and retained at hand, so I bundle them into a RegionSite for each operation and carry it in KindLowering. I prefer that to stuffing them into LoweringState, because the site is per call and differs at every nesting level.

Repeat bodies recurse into region lowering, so LoweringState gains enclosing_arguments, the body arguments of the repeats whose bodies are being lowered right now. It also goes into the PAVO_RECORD field list. The new repeat header has to be included both here and in the other lowering source. Tests should show two things. First, repeats stay structured per tile and are not expanded. Second, a result aliases fresh storage only after the last carried use, which covers the case where a carried value is still read later in the region.